The unaligned load and store helpers for the decoder's AVX2 kernels rely on a vector type declared with reduced alignment and may_alias, reached through reinterpret_cast. That depends on compiler-specific attribute handling, which not every compiler honours reliably. I want these helpers to read and write four doubles at any address in a portable, well-defined way, with the same results and codegen.

Load4 and Store4 currently cast a double pointer to UnalignedDouble4, a vector_size(32) type with aligned(8) and may_alias, and dereference it. That works only if the compiler respects both attributes on a typedef. If one is dropped or ignored, the access becomes an assumed-aligned or strict-aliasing-violating access, which can fault or miscompile. A memcpy of sizeof(Double4) bytes into or out of a local Double4 is defined for any alignment and any aliasing. Inside an always_inline AVX2-targeted helper it should lower to a single unaligned vmovupd. That lets me delete UnalignedDouble4 altogether, and the file now needs <cstring>.

I'm leaving StoreAligned4 as a plain Double4 dereference on purpose. The comment explains that its caller guarantees a 32-byte boundary and wants one store that compilers won't split, so memcpy would add nothing there. It's worth checking whether anything else in the project uses UnalignedDouble4. A test should load and store at addresses offset by 8 bytes from 32-byte alignment and compare the values against scalar copies.